A table with no indexes never has its record files synced to disk. Flushing it, or closing it, returns without syncing, so records the caller thinks are committed can vanish on power loss. Only tables with at least one index get that guarantee today. Flush and close should make committed records durable whether or not the table has indexes, and a sync failure should say it is a record sync failure, not an index write failure. Separately, the field-definition record and segment-header layouts should be readable and writable on their own, outside the table, so they can be tested and reused.

Right now `FlushIndexes` returns `Ok` as soon as `has_indexes()` is false, and only after that check does it call `SyncRecordFiles`. `Close` also guards its call with `has_indexes()`. So for a table without indexes, no path in this class ever syncs the data and offset files on flush or close. The record sync was written only as an ordering rule, records before the indexes that point at them. Nobody treated it as the durability point for the records themselves, and that is the cause.

The fix is to move the `SyncRecordFiles` call ahead of the `has_indexes()` early return and to drop the guard in `Close`. I could have added a separate sync in `Close` and left `FlushIndexes` alone, but callers that flush explicitly would still get nothing for index-less tables. Making `FlushIndexes` the single place that guarantees "committed before this returns means it survives power loss" keeps the contract in one spot. I'll update the header comment to say it syncs the record and deletion files first, and I'll give the failure its own message, "记录同步失败:" plus the table name, because calling it an index write failure would mislead when no index exists. `Close` still ignores the status and goes on to `FlushDeletions`, and that stays unchanged. The cost is probably small, because `SyncRecordFiles` likely skips segments whose `dirty` flag is clear. I still need to check that.

While I'm in here, I want the on-disk formats out of `DataTable`. Field-definition parsing is an inline loop over fixed-size records that fills a private `Definition` struct. Building a definition is a block of `memcpy`/`StoreU32` calls inside `AddField`. Segment header building and checking are spread across `StartSegment` and `OpenSegments`, with a local `FixedText` helper. I'll move these into a field-definition unit and a segment-header unit. The table will then call a parser that returns definitions, a builder that returns the record bytes, a header builder that takes the timestamp, and a checker that returns the problem message or null. `FieldDefinition` gains a `type()` accessor, so the `type_word & kFieldTypeMask` mask is written once instead of in `BuildFields`, `AddField` and `CutUncommittedTail`.

The header check must keep its exact precedence. It checks the check bytes against `kCheckSources ^ kCheckMask` first. A read shorter than `kHeaderReadSize` also reports `kCheckBytesBad`. Only after those does it compare the copyright and then the version, each as NUL-trimmed text. The schema read must still ignore a trailing partial record, so the buffer is sized to `size - size % kRecordSize`. `AddField` must still write at the rounded-down offset, so a torn earlier write gets overwritten. The builder keeps the `0xFFFFFFFF` reserved word, the zero subtype name, and aux text cut to `kAuxTextSize - 1`.

Beyond this file, the class header loses `Definition`, holds `std::vector<FieldDefinition>`, and includes the new header. The new units need build entries. The project code is moving its folder resolution into a free function in the same pass, which is a separate cleanup.

For tests, the main one uses a fake file system with an index-less table: insert, flush, and assert that sync was called on the data files. Another checks that close alone does the same. A failing sync should surface the new message from `FlushIndexes`. For the formats, a built definition should parse back to the same name, type word and index kind, and a trailing fragment should be ignored. A freshly built header should check clean. Flipping a check byte, truncating the read, or altering the copyright or version should each give its own message in that order.